The state-reading tests build a fresh reference processor for every case they check, both for the baseline state and for the expected result. Each construction apparently starts its own update check, which slows the suite and adds noise. The tests should reuse one reference and still expect the same states.

Today `expectOutcome` takes its baseline from `ReferenceProcessor::stateBlock()` and computes the expected block with `stateAfterLoading (loaded)`. Both paths construct a new `VorlithAudioProcessor` on every call. Each read case is run both bypassed and not bypassed before, and each pass builds two processors. As I understand it, constructing a processor starts an update check. I want the fixture to own a single `reference` processor, next to `plugin`, and pass it in. The baseline should come from a cached default block, computed once as a static.

The risk in reusing a processor is state left over from an earlier case. A processor's own state block holds all ten values. So loading the cached defaults into the reused processor before applying the `loaded` blocks resets it fully. It should then answer exactly like a new one. I will keep the old vector-only `stateAfterLoading` as a wrapper that builds its own processor, because other callers probably still use it. The tests should pin down that expected blocks do not depend on case order. A reused reference must give the same bytes as a fresh one.